The gateway installer is downloaded with no expected size and no upper limit, so the launcher cannot tell a wrong-sized file and will keep writing however much the server sends. The installer's download should be checked against the size the release announces and bounded by a configured maximum, as the client zip already is. Separately, the "extracted size unknown" reason is logged verbatim, so stray line breaks in it can split or fake log lines.

In `startDownload`, `expectedSize` is `clientRelease.artifactSizeBytes` for `ClientZip` and a flat 0 for every other purpose. That means the `GatewayInstaller` download runs with no expected size at all, even though `gatewayRelease` carries an installer size. I want to pass `gatewayRelease.installerSizeBytes` for non-client purposes. For the installer I also want a hard ceiling taken from settings and given to the `ArtifactDownload` before `open`. That way a missing or understated announced size still cannot lead to an unbounded write. I am keeping the cap to the installer purpose: the client zip is already bounded by its announced size, and its unpacked size goes through its own check. If `installerSizeBytes` is 0, the expected-size check probably falls back to "unknown", so the cap is what protects that case.

In `downloadClientZip`, the reason from the tail fetch goes straight into `qInfo`. That reason can carry server-controlled text. I will route it through a shared escaping helper, the same one the install and host-fetch log calls are moving to. The tests should pin down three things: a body that runs past the cap stops with the size-limit outcome, a body that does not match the announced installer size is rejected, and an escaped reason appears on a single log line.